When a statistic is open with its ranking list visible, picking another statistic from the menu leaves the old ranking on screen, and it no longer matches the new lines. Choosing a new statistic should close the previous ranking so the window is consistent.

Today frmStatistiche1::MostraRighe replaces the title, clears lstStatistica and the per-line data in righeDelleLinee_, and fills the window with the new rows. It never touches lvListaOrdinata. So a ranking opened with cmdTempiLO stays visible with its items after, say, Corridori is replaced by Km. That list was built from the previous statistic's lines and is now stale. The window already has a way to close the ranking: lvListaOrdinata_LostFocus. Calling it at the top of MostraRighe, only when the list is visible, reuses the existing close path. That seems better than hiding the control and clearing it by hand in a second place, which could drift from what closing normally does. The guard keeps the first display, where no ranking is open, unchanged.

The test opens Corridori, selects the first entry and opens the ranking. It asserts the ranking is visible and has items. Then it switches to Km and checks that the title is "Km", the ranking is hidden and empty, and that cmdTempiLO still reopens it. That last check covers the case where closing leaves the button unusable.